When many scripts pipe text into `--append` at the same moment, a NUL byte in that text cuts the line short. Everything after the NUL never reaches the note, so a second instance handing lines to the running one loses words without any error. A NUL should be treated like any other character, and the whole text should land in the note, each line once.

When the command runs as a second instance, it passes the request to the running one with an ActivateAction call on the bus. `sendOnBus` wraps `request.text` as a QString inside the QVariantList parameter. A string on the bus ends at the first NUL, so whatever follows is lost. Wrapping `request.text.toUtf8()` instead sends bytes, and bytes carry the NUL through. Escaping or stripping the NUL would also keep the call valid, but it alters what the user piped in, which is what I want to avoid. The receiving side probably expects a string in that parameter. I still need to check it and make it decode the bytes back from UTF-8, so that a byte array arrives as the full text and not as an empty or unconverted value.

For the test, the "many at once" case of `appendAddsEachLineOnce` should feed "second\nth\0ird" through stdin to 40 concurrent `--append -` commands. The byte array has to be built with an explicit length (13), because the C-string constructor stops at the NUL. The expected file is then "first\n" followed by "second\nth\0ird\n" (length 14) repeated 40 times. This pins down that the NUL and the text after it survive the trip and that each line still appears exactly once.